A report's group expression can crash the program. When a saved design holds a deeply nested expression, such as thousands of parentheses, NOTs, minus signs or nested function calls, or simply a very long chain like "QTE + QTE + …", compiling, evaluating or discarding it runs out of stack. Such an expression should instead be refused with a clear French message that gives the position. Separately, COPY/SUBSTR, LEFT, RIGHT and STR misbehave when given huge, infinite or undefined counts. Those should be held within the text rather than causing undefined behaviour.

The parser is plain recursive descent. orExpr calls andExpr, which calls notExpr, and so on down to primary. Each opening parenthesis, NOT, unary sign and function call recurses again, and nothing bounds how deep that goes. The tree it builds is evaluated recursively through eval and evalCall. Each Node owns its children through unique_ptr, so destroying the tree also recurses once per level. Any of these three walks can exhaust the stack on a hostile or accidental input. Expressions come back from stored designs, so the input cannot be trusted to be small.

There are two different sources of depth, and I need a limit for each. Nested constructs make the parser itself recurse. I can count those with an RAII guard on a parser member, m_depth, opened in notExpr, unary, the parenthesis case of primary and function calls. Past kMaxNesting (200) it fails at the position of the opening token. A chain of left-associative binary operators is different. The while loops in orExpr, additive and the others do not recurse at all, yet they build a left-leaning tree as deep as the chain is long, and eval and the destructor recurse through it. So I give each Node a height. Leaves keep 0, and every operator or call node is sealed with one more than its tallest operand. The parse fails once a height passes kMaxHeight (1000). Because height is computed bottom-up as nodes are built, the check costs nothing extra, and the failure comes at the exact operator that tipped it over. I prefer this to making evaluation and destruction iterative. That would be a larger rewrite of three walks, and users would still get no useful message for an absurd expression.

For that position to be meaningful, binary needs the operator Token rather than its text. The same change lets me drop the hard-coded "OR" and "AND" strings. A keyword token's text is upper-cased, since the keyword may be typed in any case, and symbolic operators keep their text. Some cases add no height. A unary plus returns its operand unchanged, and parentheses create no node. Both still count toward nesting, which is right, because the parser still recursed for them. The limits must accept exactly 200 and 1000 and refuse 201 and 1001. The error must also come early on enormous inputs, such as tens of thousands of parentheses or an unclosed run of LEN(, rather than after the recursion has already gone too deep.

The string functions have their own flaw. COPY, LEFT, RIGHT and STR convert a double straight to qint64 or int. That is undefined when the value is NaN, infinite or outside the integer range. I add clampedCount, which treats NaN as 0, floors the value, and clamps it while it is still a double before converting. The ranges are start in [1, size+1] and length in [0, size] for COPY, [0, size] for LEFT and RIGHT, and [0, 15] for STR decimals. Results inside the old valid range should come out the same. COPY still returns an empty string when the length is 0 or the start lies past the end.

The design loader should probably also be able to read a design from bytes, so that a crafted stored design can be fed in without a file on disk. That means splitting parseDesign out of loadDesign. The surrounding code still needs a look for any other place that walks the tree recursively.

Tests should cover each nesting construct at depths 199, 200 and 201. They should check the value at accepted depths, including the NOT and minus parity, and the exact message and position at refused ones. They should also check that very large inputs fail at the 201st opener, that 1000 additions evaluate and 1001 fail at the right operator, and that huge chains of subtractions or ANDs fail the same way. Out-of-range, infinite and NaN arguments should give the whole text, nothing, or the part in between.